The syntax-editing control's public members for classifying words, trimming characters and reading region text take and return std::string. The rest of its interface, and the key tables, are CString-based. Code written against the usual MFC CSyntaxEdit interface therefore cannot call these members without converting strings back and forth. I want these members to accept and fill CString, as that interface expects. Keyword matching, including case-folding and the trimming rules, and the region text reported must stay exactly as they are today.

Today FoundPrimaryKey, FoundSecondaryKey, FoundOutsideKey, FoundComments and FoundGrayText take std::string. So do RemoveLeadChars and RemoveTrailChars, and GetRegionText fills a std::string. The colouring code in SyntaxRichEdit works on std::string substrings of the control text and calls the Found... members directly. If I only switch the public signatures to CString, every colouring pass would build a CString per word. So I keep the matching logic on std::string in private MatchPrimary, MatchSecondary, MatchOutside, MatchComments and MatchGrayText. SyntaxRichEdit becomes a friend so it can call these directly. The public Found... members then just convert with a helper, FromCString, that uses GetLength, so any embedded nulls survive, and forward to the matching member.

RemoveLeadChars and RemoveTrailChars become thin wrappers over CString::TrimLeft and CString::TrimRight with the given character. The std::string stripping they did moves into file-local StripLead and StripTrail, which the Match... members use. MatchTable now compares against key entries whose key is a CString. It rejects a key whose GetLength differs from the word's size before comparing anything. This lets EqualNoCase take a const char* and loop only over the word's length. The case-sensitive branch compares the word against the key's characters for that same length. Folding stays ASCII-only.

Other callers need updating too. The command-line test tool's Regions command must pass a CString to GetRegionText and turn it into a std::string before quoting. Tests should check three things. Regions output should be byte-identical. Found... called with CString should give the same results as before for the trimming cases: a trailing '>', a leading '<' and trailing '=', and '&' with ';'. Case-insensitive keys should still match while KEY_MATCHCASE keys should not, and keys that differ only in length should not match.